When reducing a stored set with tickets drawn from the store, the check for whether the split construction can be used is slow whenever some of its tickets are missing from the store. It rescans the whole store once per missing ticket. It should give the same answer in a single pass.

In `construction_tickets`, after marking which `wanted` construction tickets appear among `masks`, each unseen ticket triggers its own `std::any_of` over every mask using `shares(m, wanted[j], t)`. If any stored mask shares `t` numbers with an unstored ticket, the function returns an empty result. That costs the number of unstored tickets times the store size, which gets heavy on a large store with many gaps. I want to gather the unseen tickets into an `unstored` vector and build a `TicketLists` index over them with `highest` and `t`, as other code probably already does. Then I walk `masks` once and return `{}` at the first mask whose `covering` count is nonzero. The `found` buffer is sized to `unstored`.

When nothing is unstored, I skip building the index entirely. The semantics should not change: a mask covered by any unstored ticket still rules the construction out, and the later `erase_if` on `built` is unchanged. A test should take the whole 7/20 game less one construction ticket. With `TicketsFrom::Stored`, the result must never contain the missing ticket, and the cover must verify under both `Stored` and `Any`.